The screenshot end-to-end test only checks that the saved picture holds more than one colour. A half-loaded page or other page chrome would pass that check, so the test does not show that the game pane, with its movie, was actually captured. The test should wait until the friends farm's movie is drawn. It should then check that the saved file holds that movie's known sky and soil colours in quantity.

Right now the test helper header exposes `PixelsOfColour(QWidget*, hex)`. It grabs the widget, converts the grab to RGB32 and counts pixels that match the colour exactly. The movie colours (the friends, school and old school sky and soil) and the 90-second `kMovieWaitMs` are declared privately in each test file that needs them. Some of those files each keep their own copy of the wait, and two keep their own copies of the friends colours. The screenshot test needs both the wait and the colour check, but it loads an image from a file instead of grabbing a widget. So I am moving the constants into the shared header beside `InstallTestFlashPlayer`, with their comments, and deleting the duplicates in the end-to-end and mapped-hosts tests. I also need to split the counter. The core version takes a `const QImage&`, and the widget overload just forwards `grab().toImage()`. That keeps existing callers unchanged and lets the test count pixels in the saved file directly. I could instead load the file and paint it into a widget, but that is roundabout.

In the screenshot test, I install the test Flash player before `Start`. After login, I wait up to `kMovieWaitMs` for more than 1000 friends-sky pixels in the pane. Only then do I trigger the screenshot. If I triggered it before the movie drew, the colour assertions would fail for a timing reason rather than a real one. The test should then expect more than 1000 pixels each of `kFriendsSky` and `kFriendsSoil` in the picture. It should also keep the check that the picture's size equals the view size times the device pixel ratio.